The window's saved and restored position and size describe only the client area, without the frame. When the default bounds place the window at the work area's corner, or a settings file gives Top/Left, the title bar can end up off the screen. Leaving full screen can also fail to put the window back exactly where it was. The stored, default and restored bounds should all mean the outer rectangle, frame included, so the window keeps its title bar visible and returns to the same place.

Right now SetFullScreen saves window->geometry() and restores it with setGeometry. Settings does the same when it loads, saves, applies defaults and resets. geometry() is the client rectangle, but the settings keys Top/Left/Width/Height and defaultBounds() are meant as the outer window. So a window placed at the work area's corner gets pushed by its frame, and the title bar can go off screen. Swapping in frameGeometry() at each call site is not enough. The frame margins are only known once the window manager has framed the native window, and before that they are null. Bounds set before show, as Settings does while loading, would then be applied with no margins.

My plan is to wrap this in a small helper object. It gives the outer bounds as geometry plus the frame margins. To set bounds it removes the margins when they are known. When they are not, it moves and resizes the widget so that the frame lands at the corner later, and keeps the rectangle as pending. An event filter on the widget and its QWindow applies the pending bounds again when the frame appears (on Move/Resize with a non-null frame, or on the first Expose). This also undoes the toolkit's own fitting of a new window into the screen. The native window can be recreated, so on Show or WinIdChange the filter has to move to the new handle. WindowModes exposes bounds() and setBounds(), and Settings and SetFullScreen go through them. Tests should compare frameGeometry() with the requested rectangle, both after setBounds and after leaving full screen. The settings tests should first wait for the window to be exposed.